The simulator's `--account NAME:PASSWORD` option currently replaces the built-in demo account `demo:demo1234`. If someone adds an account of their own, the demo login stops working. Anyone who relies on the demo credentials, such as scripts, tests or the client's demo path, then loses them without any warning. Accounts given on the command line should be added alongside the demo account instead of taking its place. The option's help text should say so.

Today `main` collects every `--account` value into a `QList<SimAccount>` only when at least one is given. It splits each value at the first colon, refuses a value whose colon is missing or at position 0, and then hands the whole list to `server.setAccounts`. That call presumably overwrites the server's account list, default demo entry included. This is why the help text says "Replaces the demo account". The replacement is the cause of the problem: one extra account costs the demo login.

Rather than prepending the demo account to the list before `setAccounts`, which would copy the demo name and password into this file, I'll have the server take accounts one at a time through `addAccount(name, password)` and leave its default in place. The loop becomes a plain iteration over `parser.values(accountOption)`. The empty-list guard and the local list go away, and so does the `using` of `SimAccount`. The parsing stays as it is. The name is everything before the first ':', so the password may contain colons. A leading or missing colon still fails with "--account must be NAME:PASSWORD". The help string changes to "Added to the demo account demo:demo1234."

`SimServer` needs an `addAccount` taking two byte arrays. I still need to check what it does when the name given is already taken, including `demo` itself. Probably the later password should win, so that the demo password can still be overridden. A test should pin down that after adding one account both it and demo:demo1234 log in, and that a colon inside the password survives.